The page-button end-to-end tests depend on fixed pauses. They pump messages for 100 or 200 ms after clicking a native button, after a page's script shows up, and after closing the head-photo or stranger-card window, and then assume the UI has caught up. On a slow or busy machine this is flaky. A click can land on a frame that is still disabled or not yet on screen, and a later step can run before the close has finished. On a fast machine the same pauses just waste time. The tests should wait for the actual condition each step needs.

Right now `ClickButton` checks only that the button exists and is visible. It then clicks the button's centre, with the x jittered by `clicks_ % 3 - 1`, and pumps for 200 ms afterwards. That leaves two gaps. The click can hit a frame that is not yet enabled or not fully on the screen. And the fixed pause after the click guesses at how long the button's effect takes, which the caller already waits for anyway. I'll make it pump until the frame and button are enabled and `lumui::IsOnScreen` holds for the frame, fail if that never happens, and then return the click result with no pause. The comment will say the caller waits for the outcome.

`WaitForPage`'s final 200 ms pause only ensures that work queued by the page's script has drained. `uiwait::QueuedWorkDone()` says exactly that, and the other fixtures are moving to it as well. Wrapping it in EXPECT_TRUE means a drain that fails to finish shows up instead of passing silently. The closes are simpler. After sending WM_CLOSE to 更换头像, I wait until `Frame("更换头像")` returns null. For the stranger card I capture `card->m_hWnd` before closing the parent and wait until `::IsWindow` is false. I can't query `card` itself after the close because it may be destroyed, so checking the raw handle avoids touching that object.

The remaining question is why I wait on conditions instead of making the pauses longer. Longer pauses still race, and they slow every run. `PumpUntil` stops as soon as the state is right and reports when it never gets there. Tests should pin down three things. Clicks only happen on enabled, on-screen frames. Each closed window is really gone before the next step. The screenshots and assertions in ProfilePageButtons and GroupMemberAndInvitationPageButtons still pass without any fixed sleep.